Once a child has finished the course (lesson 31 and above), the games have no level text to draw their letters from, so they cannot be played. The games should keep working after the course ends by using the last level of the last lesson. The course itself should still play nothing then, and the stored place must not change.

Today `kursstandLesen` reads the account and, only when the course is not finished, reads that lesson's level block into `lektionsdaten`. For a finished course `lektionsdaten` stays empty, so `spielbar()` is false. The game setup probably reports that as a problem. The course wants exactly this behaviour, but the games need a level text. I add a defaulted parameter `NachKursende` with the default `NichtsSpielen`, so every existing caller keeps its behaviour. Only the game setup passes `LetzteStufeSpielen`. Adding a flag is more honest than a separate function, because the reading itself is the same. In the play-last-level case I read level 1 of lesson `KursLektionen` to get its level count, using at least 1. I then move only `stand.platz` and read that level. `konto` stays untouched, so nothing is written.

I also add `lektionskopf`, the lesson's first three lines, which are filled even when the level's block is missing. That lets callers still show the level count, kind and title. A test should pin down several cases. A finished account read with the default plays nothing. With the flag it yields the last level of the last lesson while leaving the stored place as it was. A missing last lesson reports its error. A missing level block still gives a head.